The head-to-head menu keeps its own private list of numeric text ids for every string it shows, and other menus do the same, each with its own copy. The same string has a different local name in different menus, and "time" means three different ids across three menus. Keeping these copies in step with the text table is error-prone. I want the head-to-head menu to take its text ids from one project-wide catalogue, so each id has one clear name. Every screen must show exactly the same text as it does today.

Today the head-to-head menu defines a block of constexpr ints in its anonymous namespace, from kTextDone = 18 up to kTextPassRemote = 523. It passes them to Text(), TXT2, BuildSetup and AddResultsScreen. The fast-and-fun, tournament and quick-blast menus each have their own version of the same idea: loose constants, raw numbers in tables, or a local eText enum. The names drift between files. This menu uses kTextTime = 495, fast-and-fun uses kTextTime = 290, and quick-blast uses TEXT_TIME = 421. Nothing checks that a given number really means the same string everywhere. That is the real problem: the ids are spread out and ambiguous, not wrong.

The fix is to include the shared id header, services/mntextid.h, which the other menus are also moving to, delete the local block, and use its TEXT_* enumerators directly. Where the header names a string more exactly than the old local name did, I use the header's name. The 485 and 495 lives-and-time pair becomes TEXT_LIVES_EACH and TEXT_TIME_EACH, which keeps them apart from the other "time" strings. kTextDone becomes TEXT_SAVE, the name quick-blast already gave id 18. kTextChooseGame becomes TEXT_CHOOSE_YOUR_GAME, kTextTickTypes becomes TEXT_TICK_KINDS, and kTextPassRemote becomes TEXT_PASS_THE_REMOTE. I could rename the local constants and leave them in place, or keep them as aliases of the header values. Either choice keeps a second list that can drift, so I'm not doing that.

The risk is a silent change of value. For each replacement I need to confirm in the header that the new name has the same number as the old constant. Some of these matter most. TEXT_SAVE must be 18, because the "Done" button on the setup screens changes only its name, not its label. TEXT_CHOOSE_LEVEL must stay 36, TEXT_PUZZLES must be 137 and not quick-blast's 422, and TEXT_RESULTS must be 517 and not 425. Any collision like that would compile without complaint and show the wrong string, so I check these one by one and don't trust that the names look right.

Some signatures stay the same. BuildSetup and AddResultsScreen still take plain int ids. BuildSetup still picks the vertical offset of the details text by comparing detailsId == TEXT_SPRINT_SETUP, so the sprint call has to pass that same enumerator for the 0.2f offset to still apply. The marathon setup still gets 0.16f. TXT2 in the marathon error screen also takes an int, so TEXT_WRONG passes through it the same way. The other constants in the namespace, such as kTypeX, kTypeY, kContinueY and kDoneY, are layout values and stay where they are.

Other things need the same work. The sibling menus drop their local ids for the same header. Any remaining numeric literals in tables, such as kKindChoices[i].text here, probably deserve the same pass later. I should look through the rest of the project for leftover raw ids before I call the catalogue complete.

A test should check that each menu's screens resolve to exactly the same text ids as before. At minimum, each enumerator this file now uses should be checked against the number it replaces (TEXT_SAVE == 18, TEXT_LIVES_EACH == 485, TEXT_TIME_EACH == 495, TEXT_PASS_THE_REMOTE == 523, and so on). A good extra check is that the sprint setup details screen still uses the 0.2f offset.